Every live update cycle rebuilds and rewrites the whole pure-text output from the first row. Every cycle also writes the ranking files one after the other on the same thread, even when only a few lines were appended to the race file since the last cycle. On a long race this makes each refresh slower than it needs to be. Outputs should be refreshed with work in proportion to what actually changed. The files written must stay byte-for-byte the same as a fresh full write.

Right now WriteOutputs calls WritePureTextFile on the whole grid. After that it calls WriteRankingFiles, and only then returns. So each cycle pays for the full pure text plus the full rankings, one after the other. Load already tells appended lines apart from a full reload through LoadAppendedLines. The write step makes no use of that. To rebuild only the tail of the pure text, I need to know the first row whose cells may differ. Appended rows count from firstNew. The one kept older row can have its "z" set, so that is max(keptLine, 1). Remark also clears and re-sets "R" marks on earlier rows. So Remark should return the lowest row where the marks came or went. LoadAppendedLines then lowers a caller's firstChangedRow to the minimum of all of these.

In LiveCycle I keep a persistent pure-text builder, pure_, and a pureFrom_ row. A full load resets pureFrom_ to 1. After a write it goes to INT_MAX, and appends then lower it. Setting a flag mark changes rows without any new lines, so I also keep the flag list last written in flagsWritten_. When Flags differs from it, I force pureFrom_ back to 1. The rankings don't depend on the pure text, so they can run on a second thread while this one builds the text and replaces the file. They get a memo, rankingMemo_, so unchanged work can be skipped. The thread writes only report.ranking. I set rankingsWritten before starting it and join before returning, which avoids a race on report. The pure_text include moves into the header, since the builder is now a member.

The test has to prove that a live cycle writing over its earlier outputs gives the same bytes as a fresh full write. That means the live output folder must no longer be wiped between cycles. Count files left from a longer race aren't removed by either write, so the test should compare only the files the fresh write produced. Cases should include appends that move first-repeat marks on earlier rows, and a flag change with no new lines.